When the level's last area ends (the boss falls), the chapter does not end until the area's result panel has faded, about 6.4 s later. Quitting during that panel leaves the level unwon. The level should count as won the moment its last area ends, and the chapter's panel should then follow the area's panel as it closes.

Today hxSampleScriptSource hands the level script two globals that exist only for the delayed end. AREA_RESULT_SECONDS says when to end the chapter after the last area's end. COMPANION is also in that list, probably for the fall-after-win path. The delay is why a quit during the area panel does not save the win. It is also why there is a static_assert tying the delay to the death wait, and why the combat test expects a gap of 383–400 frames. Now the script will call gameChapterEnd in the same frame as gameAreaEnd, without the chapter panel, and the combat state already shows that panel as the area's closes. So neither global is needed.

I'll stop passing both and keep AREA_RESULT_HOLD, which the music still uses. The Lua script needs a look so it stops reading those two names. It should call the chapter end at once and pass the showResult argument the test now records. The test should pin a gap of 0 frames. The quit cases at the area-result panel should now expect the level won. hxSampleAreaResultSeconds stays for tests, with its comment reworded.